The "Einstellungen..." menu entry should always bring up the login dialog, even when valid credentials are already stored, and then sign in again with whatever the user enters. Users need a way to change their account or credentials after the first run, and the main window must stay open while they do.

The test FirstRunTest, WrongStoredCredentialsShowTheDialogAndTheRightOnesAreStored already walks through first-run login. By its end the dialog has been shown once and the client holds a token. What the preferences action, actPreferences, does after that is not pinned down anywhere in this test. It may only show the dialog when the stored credentials are missing or wrong, or it may not sign in again afterwards. Either way the user cannot switch accounts from the menu.

I plan to have the action always open the login dialog and then run the same sign-in path with the new answer. The code that runs at startup and only asks when the stored login fails looks like the natural thing to reuse. But its "ask only on failure" rule is exactly what the menu must skip, so the forced prompt has to bypass that check.

There is one edge case. At startup, a failed dialog login ends the program, as the neighbouring test AFailedDialogLoginEndsTheProgram shows. Triggered from the menu, the form has to stay alive, and I still need to check which way a cancel or failed login goes in that case.

The extension to this test pins down three things:
- triggering actPreferences raises FLoginShown to 2;
- TorvixClient's token is not empty afterwards;
- FForm is not null.